When a saved window position puts the window's top above the screen, the window reopens with its title bar out of reach, so the user cannot grab it to move it back. The window should come down so its top sits at the screen's top edge and keep its size. This must also hold on a screen that does not start at the origin.

FitToScreen already handles a window larger than the screen. It cuts that side to the screen and places it at the screen's edge. In the 640×512 cases, an 800-wide rect becomes x 0, width 640, and an oversized height goes to y 0, height 512. A rect that fits is left alone, and an empty screen rect leaves everything untouched. A rect whose size fits but whose top is negative probably passes through unchanged today. That is how the title bar ends up off screen. I want to clamp the top to the screen's top, not shrink the height, so the user's chosen size survives. A rect at y -70 and 400 high should become y 0, same x and size.

The clamp has to use the screen's own top, not zero. I test this on the second screen, which starts at 1280, 24: a rect at y 0 there must move to 24. I keep the existing rows so that cutting oversized rects and the empty-screen case do not change.